Downloading lessons fails at the first hiccup. A dropped connection, a time-out, a 5xx answer or a 429 "too many requests" on a playlist, a key, a piece or the lesson's own address ends that lesson at once, even though trying again a moment later would usually work. A long batch then comes back with failures the user has to rerun by hand. Failures that may pass should be tried again a few times, with a pause that grows between tries, and any wait the server asks for should be honoured up to a cap. Cancelling must still stop things promptly. When a transfer fails for good after several tries, the message should say how many times it was tried. Requests should also carry the lesson page as their Referer.

Today `FetchInto` makes one `run.fetcher.Fetch` with a `FetchOrder` of just the sink's URL and no range. It turns the result into a `Status` through `TransferStatus`, and that is the end. Every small body, playlists and keys among them, gets one chance. The fetch result will carry whether a failure is retryable and any Retry-After seconds, and the lesson settings gain retry counts and pause bounds. So I want one shared place to decide how long to wait, plus a loop around the fetch here.

I'll add `PauseBeforeRetry`. Its base wait is `firstPauseSeconds * 2^(attempt-1)`. A non-negative `retryAfterSeconds` from the server replaces that base, and either way the result is capped at `longestPauseSeconds`. It sleeps on the steady clock in 50 ms steps, checking `run.cancel` each time, and returns false when cancelled, so a cancel doesn't sit through a minute's pause. `AfterAttempts` appends "(tried N times)" only when N > 1, so a single failure reads as it does now. The piece fetcher and the lesson-level loop will call both helpers, so they belong here with their declarations in the header.

The `FetchInto` loop stops on success, on a failure that is not retryable, once `attempt` exceeds `retries`, or when the pause is cancelled. A retry count of 5 therefore means up to 6 fetches. The sink keeps what an earlier attempt wrote, so it needs a `Reset` that clears `body_`, `finalUrl_` and `failure_` but keeps the URL. Each order also passes `run.lesson.lessonPage` as the referer. Tests should pin down several things: a 503 followed by a success returns Done; a 404 is fetched only once; the count in the message matches the number of fetches; a cancel during a pause returns promptly; and Retry-After overrides the base pause but is still capped.